Opening a file for reading or writing goes wrong when the path is not a plain file. A FIFO or a device can make the open wait for good, and a folder or an unreadable file only produces the generic "could not open" message, with no hint of what went wrong. Opening should refuse anything that is not a plain file without waiting on it. A link to a plain file should still open. When opening fails, the user should see the path and the reason. Later error messages about the stream should keep naming the file by its path.

Today BinaryStream::OpenFile builds a QFile and calls open with the requested mode plus ExistingOnly and Unbuffered. QFile opens whatever sits at the path, so a FIFO with no writer blocks the open, and a device gets opened as if it were data. When the open fails, the caller learns nothing about why. OpenFileStream tries read-write, then read-only, then shows kDialogs_OpenErrorExplain on its own. I want the open to go through PlainFiles::Open, which opens without waiting on anything that is not a plain file and follows a link. OpenFile gets an optional QString *why, defaulting to null so existing callers keep working, and it passes that through so the reason comes back to the caller. OpenFileStream keeps the last reason and adds the native-separator path and that reason after the existing explanation.

There is a side effect. A QFile opened on a descriptor no longer reports its file name, so deviceName would return something unhelpful in the "Could not set the length of %1" and "Could not write to %1" messages. I'll store a name member on the stream. The constructor fills it from deviceName, so memory streams still say "memory". OpenFile then overwrites it with the path it was given, and SetLength and raiseWriteError use that stored name. Recomputing the name from the device at throw time can't work any more, so the path has to be captured at open. The settings loader probably needs the same treatment, since QSettings would also block on a FIFO.

Tests should check several things. Opening a FIFO, a folder and a device each fails promptly and shows a message containing the path and a reason. A symlink to a plain file opens normally. A read-only file still opens read-only with no message, and a missing file still opens silently.